When a trait subset leaves some OTUs out, some communities can end up with no typed OTU at all. They then have no composition, X or P over the kept OTUs. Yet the phylogenetic-signal and niche-conservation criteria still count those communities. r(PE) uses every pair of DP, and the RV and Procrustes coefficients use every row. So r(PT), r(PX), r(XT) and r(PX.T) mix in meaningless entries. These statistics should leave the emptied communities out, as T already does. When fewer than three communities are left, the values should come out as not computable rather than as numbers.

Right now, when `fixSide` is set, `KeptPhylogeny` refreshes the fixed side over the kept OTUs. It also sets r(PE) as `CommunityCorr` over the full `structures.DP` against DE. In `PhylogeneticSignalCriterion`, r(PT) is `dp.Corr(DT)` under Mantel and `side.Coeff(...)` otherwise. Under RV and Procrustes, r(PX), r(XT) and r(PX.T) then work on `types_->X()`, `T_->SubsetNormalised(subset)` and `phylogeny.P` with all nComm rows. `NicheConservationCriterion` builds its `NicheValues` from the same correlations and has no guard for the case where almost nothing is left. A community whose OTUs are all untyped still contributes its P row and its DP pairs, although it has no real composition over the typed OTUs. That biases every coefficient.

The type builder now reports this case. `EmptiesCommunities`, `CommunitiesLeft`, `TooFewCommunitiesLeft` and `MarkEmptiedPairs` are there, and under Mantel it already writes -999 into DX at the emptied pairs. For the Mantel paths, then, I only need DP to match. In `KeptPhylogeny::Refresh` I copy DP into a small owned `masked` matrix. I reallocate it only when the community count changes. Then I mark the emptied pairs with -999 and feed that to `CommunityCorr` for r(PE). I copy instead of writing into `structures.DP` in place because that matrix is shared with the other OTU sets and with the unmasked path. Masking it in place would corrupt later subsets.

Under RV and Procrustes, masking pairs does nothing. The configurations have to lose rows. `ConfigurationFixedSide` precomputes its side over all rows, so it cannot simply drop some. I therefore add a `CongruenceOverRows` member that takes the kept OTUs and the communities left on each call. I use it for r(PT) and r(PX) whenever communities are emptied. For r(XT) and the partial r(PX.T), I take row-restricted views with `types_->RowsLeft` of X, the normalised T subset, the normalised T control and P. Each view uses a distinct slot index so they do not overwrite one another. With those views I call `RVcoeff` or `ProcrustesCoeff` on the m communities left, and `PartialMatrixCorrelation` the same way. The non-emptied branch stays as it is, so the common case costs nothing extra. The same pattern is going into the composition and alpha/beta criteria, which keeps the criteria consistent.

The edge case is too few communities left. If `TooFewCommunitiesLeft()` holds, every phylogenetic-signal value becomes kNoT, and I check that before either correlation branch. In niche conservation I still compute `NicheValuesFrom`, then overwrite every entry of `v.v` with kNoT, so the reported value is kNoT too. Niche conservation under Mantel already gets the DX mask. Its r(PE) goes through `KeptPhylogeny`, so it benefits from the masked DP without further changes there.

Something still needs a look. rPT under Mantel uses `dp.Corr(DT)`. The new comment relies on DT holding -999 at the emptied pairs, which is stated but is something I should confirm in `TraitAverages`. I also need to confirm that `RowsLeft` returns views whose row count matches `CommunitiesLeft().size()`.

Tests should cover several cases. First, a subset that empties one community out of several: under Mantel, r(PE) must equal the correlation computed after deleting that community by hand. Second, under RV and Procrustes, r(PT), r(PX), r(XT) and r(PX.T) must equal the values from data with that community's rows removed. Third, a case leaving exactly two communities must give kNoT for all signal and niche values. Finally, a subset that types every OTU must reproduce the old results exactly.